Several movie-clip behaviours differ from Flash. `_url` always reads as an empty string. It should give the file the clip's movie came from: the loaded movie's own URL, otherwise the main movie's. Setting `_width` or `_height` on a clip that has nothing in it, or that was already flattened to zero, is ignored. A goto whose value names no frame still stops or starts the timeline. A fractional frame value such as 4.5 is taken as a frame number. Content that relies on these Flash quirks behaves wrongly today.

Today `GetClipProperty` returns an empty string for index 15, so `_url` carries no information at all. To answer it, each timeline needs to know which file was loaded into it. I will give `TimelineState` a `url` string, where empty means "same as the parent". The property then walks from the clip up through its parents until it finds a non-empty `url`. The walk is bounded by `kMaxSpriteNesting` and stops at the root or at an unknown instance. If no timeline has a URL, it falls back to the main movie. That is "file:///" plus `movieName_` when `movieFolder_` is empty, otherwise "file://" plus the joined folder and name. `ClearForLoad` must clear `url` so that an unloaded or reloaded clip does not keep a stale address. The loading code that fills in `url` is elsewhere and still needs wiring.

For `_width` and `_height`, the setter measures the bounds and breaks when the current extent is zero or less. That mishandles two cases. First, a clip whose scale was set to 0 still has content. Its transformed extent is 0, but its own untransformed bounds (`Bounds` with the third argument true) are not. In that case I set the scale directly to the wanted size divided by the own extent. `SetExtent` can't do it, because it works from the current size and a ratio against zero is meaningless. If even the own extent is zero, the content has no size, so nothing is scaled. Second, a clip with nothing in it at all, where `Bounds` reports nothing. Flash zeroes both axis scales there, so content drawn into it later stays invisible. I set both scales to 0 instead of doing nothing.

`GotoValue` returns nothing at present, so callers can't tell a real goto from a miss. They then call `SetPlaying` regardless. I will make it return whether a frame was found. `GotoNumber` reports false for frames of 0 and below. The label branch returns what `GotoLabel` returns. A missing timeline is also false. `ActGotoFrame2` and the `gotoAndPlay`/`gotoAndStop` builtin then return early on false and leave the play state alone. The builtin's old `!a.empty()` guard becomes `Arg(a, 0)`. A call with no argument probably converts to a string that names no frame, and so also leaves the timeline untouched. That is worth checking.

The text path currently splits only on the last ':'. Flash also accepts '.' as a path separator. That is why a non-integer number like 4.5, which goes through `ToString`, must become clip "4", frame "5" and normally find nothing. Using `find_last_of(":.")` gives that. Whole numbers keep their direct route and never reach the split.

Separately, I am pulling the "move a removed clip to depth -32769 - d and queue it in `removing_`" step out of `RemoveClip` into its own member, `PutOffRemoval`. That way another removal path can defer a clip the same way. I am also correcting the comment: the clip stays until the next frame starts, not just "for the rest of the frame".

Tests should pin down the following:
- `_url` on the root, and on a clip inside a loaded movie, versus a plain child of the root.
- `_url` after an unload, which must not return the old address.
- Setting `_width` on an empty clip, then drawing into it: nothing should be visible.
- Setting `_xscale` to 0 and then `_width` to a positive value: the clip returns to that width.
- `gotoAndPlay` with an unknown label, and with 0, on a stopped clip: the clip stays stopped.
- `gotoAndStop(4.5)`: the playhead does not move.